Scripted runs drive dialogs, popups and menus through a single `Automation` singleton. That one object holds the answer queue, the transcript, the run mode (scripted or unattended) and the link to the script driver. Every UI file that touches scripting pulls in all of it, even when it only needs one part. We want these concerns split so each caller depends only on what it uses. This matters most for the menu popup code, which picks an item from a queued answer. Scripted popup behaviour must stay exactly as it is: the same transcript lines, the same error texts and the same picked items.

Today the popup code in this file goes through `Automation::instance()` for everything. `postCommand` wakes the script after emitting the command. `scriptedPopupPick` takes an answer, records "unanswered \"popup\"" when there is none, and reports a script error in two cases: when the answer is not a popup kind, and when the item number is below 1 or above `itemCount`. `displayPopup` asks `scripted()` to decide whether to take the scripted path. The `Automation` class bundles unrelated state, and the same pattern shows up in the file dialog, modal run and script runner code that change alongside this.

I am replacing the singleton with focused pieces. `AnswerQueue::instance().take()` supplies answers. `Transcript::instance().record` writes transcript lines. `RunMode::instance().scripted()` decides the mode. Free functions `platform::wakeScript` and `platform::reportScriptError` cover what belonged to the driver. I could have kept a thin `Automation` facade that forwards to these pieces, but then every file would still depend on the whole bundle, and the split would exist in name only. So each call site names the part it actually needs, and the include for `Automation.h` gives way to the four new headers.

The logic has to stay identical. A missing answer still returns 0 after recording the line. PopupNone still returns 0. A wrong kind or an out-of-range number still reports the same message and returns 0. A valid number is still returned unchanged. Every other user of `Automation`, and the class itself, needs a look as well, since the other files move at the same time. Tests should pin down the transcript line for an unanswered popup, both error messages including the item count, the bounds at 1 and at `itemCount`, and that the script is woken after a posted command.